Every action's Assign copies Length and ExtraBytes one member at a time. The same hand-written copying shows up across the object model: GotoFrame2's flags, DoAction, the button tags and the morph styles. When a new plain field is added, it is easy to forget its line in AssignFrom, and a copied object then quietly differs from its source. The copying of these plain values should stay complete on its own as fields are added.

Right now TSWFAction holds Length and ExtraBytes directly, next to the const ActionCode. TSWFAction::AssignFrom first checks that both sides have the same typeid, then assigns the two fields one by one. The class can't simply be copied, because its copy constructor and assignment are deleted and ActionCode is const. A default copy assignment isn't available, and it would be wrong anyway, since the class code has to stay as its constructor set it. So I'll move the plain, copyable values into a small struct, TSWFActionFields, and make TSWFAction inherit from it alongside TSmallObject. AssignFrom then copies the whole group in one call through the base's operator=. A field added to that struct later is copied with no further edit. Access stays the same: action.Length and action.ExtraBytes still resolve through public inheritance.

The same pattern goes into the other classes. GotoFrame2 is the awkward one. SceneBias is copied only when the source's SceneBiasFlag is set, so it stays outside its fields struct and keeps its conditional copy. Members that are objects with their own Assign, such as the colour transforms and the morph colours, stay outside their structs too. Tests should check that an assigned action matches its source in Length and ExtraBytes. They should also check that a mismatched class still raises EConvertError, that self-assignment leaves the action unchanged, and that SceneBias is left as it was when the source has no flag.